The ParallelFor tests copy the same helper body twice. That body runs a batch of jobs, checks that each job ran exactly once, and counts how many ran on threads other than the caller. One copy sits inline in the workers-or-caller-alone test and the other is a lambda inside the working-alone test. Having two copies invites drift, and a fix to one copy could silently skip the other. I want a single shared check that both tests use. I also want the working-alone test's name to say what it actually asserts, with no change to what either test verifies.

Two places build the same thing. Each creates a vector of atomic run counters and an atomic count of jobs run elsewhere, and captures the caller's thread id. Each then calls platform::ParallelFor so that every job bumps its counter and notes whether it ran off the caller. Afterwards each checks Counts(runs) against a vector of ones. RunsEveryJobOnceWithWorkersOrOnTheCallerAlone does this inline. AThreadWorkingAloneDoesEveryJobItselfAndOthersStillShare wraps it in a local lambda, jobsElsewhere. The bodies are identical, so the cause is plain duplication.

I will lift the body into one free function in the test file, JobsElsewhere(size_t count), placed just after Counts. It keeps the EXPECT_EQ on the run counts and returns the elsewhere tally as a size_t. A free function makes more sense than moving the lambda to file scope or into a fixture, because both tests need it and neither needs shared state. EXPECT_EQ works inside a non-void function, where ASSERT_* would not, so the check can stay inside it. The returned value is already loaded, so in the first test the refused-case assertion compares a plain size_t against 0u rather than calling elsewhere.load(). The std::thread lambda in the second test no longer captures anything, so its [&] becomes [].

I am also renaming the second test to AThreadWorkingAloneDoesEveryJobItself. The old suffix "AndOthersStillShare" claims something the test never asserts. The trailing JobsElsewhere(500) on the main thread only checks that every job runs once there, as its comment says, and does not require any job to run on another thread. That is reasonable, because ParallelFor may legitimately run everything on the caller, for example when no workers are available. Asserting that work is shared would make the test flaky, so the name should just stop implying it.

Behaviour has to stay exactly the same. Each ParallelFor call still gets its own counters. EXPECT_EQ failures inside the helper still report against the calling test. Inside the alone thread the helper still reads the alone thread's id as its caller, so 500 and 3 jobs both have to give zero elsewhere. Nothing outside this file should need changes, though anything that filters tests by the old name probably needs a look.